Our fault-injection layer can make calls fail, fill a disk, and fail or kill a store change at a step. It cannot hold a process partway through a long call. So we have no way to check that a process busy copying a file, reading a folder's names, or between reading a name's status and its marks keeps no other process waiting, and that a reader sees one consistent file. Tests need to hold a process at such a point, learn when another process is about to wait on the machine's stores, and then let the first one go on.

The fault state today keeps per-kind call counts, an optional free-disk size, and two arrays over the store steps: one for steps that fail and one for steps where the process kills itself. `clear_faults` resets all of it by assigning a fresh `FaultState`. Tests have nothing that stops a process mid-call and resumes it on command. So the claims we want to test can't be exercised: a long copy or listing doesn't block others, and a `GetFileAttributesW`-style read of status then marks sees one file. Another process always either runs before or after, never during.

I'll keep state per pause point, following the pattern of `failing_steps`. That means an array sized by the last enumerator, `ReadingAttributes`, plus one, holding the two pipe descriptors a test hands in, with -1 meaning nothing was asked. Pipes fit well because the test forks the held process itself and blocks on a read until the child reports it has arrived. A signal or a shared flag would need polling. `pause_if_asked` copies the pause, clears the slot first so it fires only once, writes one byte to `told`, and blocks reading `resume`. Both calls retry on EINTR. A read that returns 0 at end of file also releases the process, so a test that closes its end, or dies, doesn't leave the child hung. A test process that is killed leaves no stuck holder behind.

The second need is knowing when a process beside the held one is about to block on the stores' lock. A single `told_of_waits` descriptor is enough. `tell_waiting_for_stores` writes a byte to it, and `telling_waits_for_stores` lets the stores' lock code first try a non-blocking take and report only when that fails. Resetting the whole struct in `clear_faults` clears both new fields with no extra work. I need `<cerrno>` for the retry loops, and the file's header comment should mention the hold.

Elsewhere, the internal header declares the three helpers. The public testing header declares `PausePoint`, `pause_at`, and `tell_when_waiting_for_stores`, and the copy, find and attributes paths have to call `pause_if_asked` at their points. Tests should pin down several things. A copy or listing held mid-way lets a second process change the stores without waiting. A process held between status and marks answers about a single file. A pause fires only once. After `clear_faults` nothing pauses.